The member register and the member edit window should behave the same, but today they drift apart. Both fill the activity drop-down and tidy fields on leave, yet each does it in its own way, and the add-activity dialog refills the edit window's list a third way. These copies handle a database failure and empty activity names differently, so the lists can differ between windows. The small ". . ." button for a new activity also stretches wider than it needs to on both forms. I want one consistent behaviour everywhere, and a compact button.

Right now, `frmUsr::DispCmbActivity` clears `cmbActivity` and runs a query inside `step`. With mode 2 it puts `Tag()` first and leaves it out of the rest of the list. It skips null names and selects index 0 only when the list has entries. `frmUE::Form_Load` and `frmAdAct::cmdOK_Click` do the same job for the edit window with their own `Recordset` loop. They catch `rt::Error` silently and read `.text()` without a null check. The constructors of `frmUsr` and `frmUE` each wire the same `LostFocus` handlers: trim for first name, address, e-mail and phone, and `WholeNumberOnLeave` with its overflow warning for age, weight and height.

The cause is plain duplication, so the fix is one place for each job. I'll add a members-level function that fills an activity combo in ascending order. It takes an optional leading entry that is then left out of the rest, and it picks the first item. A second function connects all leave handlers from an `EntryFields`. In `DispCmbActivity`, mode 2 passes `Tag()` and every other mode passes nothing. I could keep the per-form versions and just align them, but they have already diverged once. `EntryFields` is already the shared currency for `RefuseEntry`, so the handlers should take it too. `frmUE` gets a `Fields()` helper for this. `frmUsr` also calls `Fields()`, and I still need to check that it exists there.

While I'm in `rules`, the weight and height checks repeat the same shape. I'll fold them into one local lambda. It keeps the register-only "please enter" message, the 130 and 200 limits, and the edit window's allowance for a fractional height. The button fix is `setMaximumWidth(40)` on `cmdAddAct` in both forms.

Edge cases: the leading entry must not appear twice. The selection must still land on index 0. An empty activity table should not crash, and how a database failure is handled needs one deliberate choice in the shared function. Tests should cover the following:
- the list order, with and without a leading entry;
- that trimming and whole-number rounding fire on leave in both forms;
- that the weight and height messages and limits match the old behaviour for both windows.